At present `--version` prints only the program name and version number. It should also state the copyright holder, the GPL-3.0-or-later licence, the freedom to redistribute and the absence of warranty. The output should follow the usual GNU layout so that help2man can build the manual page's copyright section from it.

Right now `ProgramCommandLine::parse` builds the version message as "name version\n" from `programName(program)` and `TQ612_VERSION`, and stops there. help2man reads the text that follows the version line as the copyright section, so today the manual page has no licence statement. I'll keep the terms as one fixed string in the anonymous namespace and append it after the version line. Putting it there keeps the first line unchanged, and the existing tests that expect "tq612 … \n" and "tq612-demo … \n" as substrings still hold. The text lines follow the GNU convention: copyright, licence with URL, free software, no warranty. Each ends in a newline, so the output finishes cleanly.

Both programs share the same terms, so one constant serves both and no per-program branch is needed. In the test table I'll add a case checking that `--version` output contains "License GPL-3.0-or-later".